In a batch run, every worker draws the cover from its own copy of the bitmap and redoes any scaling of it for each picture. That work is repeated across workers and pictures. The workers should share one cover, along with every scaled version of it already made, so the same cover work is not done again and again.

Right now the TBatchRun constructor makes one TBitmap per worker in covers_. Each copy is assigned from the cover, so it shares the pixels but keeps its own transparency state. Each thread gets its copy passed into Work(TBitmap&), and then passes it with coverSettings_ to ComposeJpegResult or DrawCover. The copies only exist so no two workers touch the same bitmap object. Because of that, whatever derived form of the cover the drawing code needs, such as a scaled one, is built privately by each worker and probably rebuilt for each picture.

I'll put a single TCoverCache, from compose/CoverStamp.h, in cover_. It is built from the cover and coverSettings_ and owns the scaled copies. Work() then takes no argument, and the lambdas no longer capture w. ComposeJpegResult and DrawCover need overloads that take the cache. The cache must be thread-safe, since all workers call it at once. I'm keeping it in a unique_ptr so its lifetime clearly covers the threads, which are joined in Stop. A test should run a mixed JPEG and non-JPEG batch with several workers and different picture sizes. The output should match a single-worker run exactly.